The test virtual clock lowers a single process-wide reply countdown whenever time passes. Now each download should own its own countdown, with the global going away. The fake clock must lower whichever countdown a test hands it, or none at all, so that tests of one download's link and readers stay isolated from each other.

Today VirtualClock::advance counts the whole seconds crossed between the old and new now_ms_. For each one it calls tick() on the global reply_countdown, which countdown.h declares extern. Downloads are moving to own their countdown, and a Link takes a ReplyCountdown by reference, so that global is going away and the clock has no fixed target anymore. Instead of having the clock own a countdown, I give it a settable pointer through a small lower() setter. That lets a test bind the countdown of the download or link under test and unbind it afterward. The dialog tests already pass a local countdown in and then null.

The pointer starts as nullptr, and advance must cope with that. It should still move now_ms_ forward and simply skip the ticks. The header now includes countdown.h itself, and the .cpp stops including it. reset() only zeroes the time and leaves the binding as it is. Tests should check three things. Crossing N whole seconds lowers the bound countdown N times. Sub-second advances that cross no whole second lower nothing. Time still passes with nothing bound.